Today nothing stops a teacher from opening the program twice on the same grade book. Two windows then write to one database, and one can overwrite the other's saves. Only one running copy per grade-book folder should be allowed. A second start should tell the teacher, in plain words, that the book is already open elsewhere, and then quit. A copy that crashed or was killed must not block the next start, however long ago that happened.

The start-up file today only sets locale, translators, the application name and the theme in configurarAplicacion, and then the window opens. Nothing prevents a second copy. BaseDatos gains a lock file in the database folder: reservar creates the folder, sets a stale time of zero so liveness comes from the owning process and not from file age, and tries the lock once. So here I add reservarLibroDeNotas, which wraps that call. If the lock is held, it returns the lock. If the error is anything other than LockFailedError (for example the folder is not writable), it logs a qWarning with rutaReserva and still returns the object, so the program starts and the database reports its own problem. On LockFailedError it shows a plain-text QMessageBox and returns nullptr, and the caller ends.

I keep the lock out of the database open because tests and benchmarks open databases freely. The header comment says the returned object must outlive the QApplication, since the last saves are written as the application ends. The main function still needs a look to check it declares the lock before the application object and exits on null. The test pins that a restore keeps the lock file's contents unchanged and the lock still held.